The refine tab's item price field, like the material price field, signals that editing finished when it loses focus. That can happen while the tab is being destroyed, after its own part is gone, and the tab still reacts to it. Destroying the tab should be clean no matter which price field holds the focus.

Right now RefineTab's destructor cuts only the material price field off from this tab. Its comment explains why. A QLineEdit reports that editing finished when it loses focus, and that can happen during QWidget's own destructor, after RefineTab's members are already gone. The item price field probably connects to the tab in the same way, since it is the same kind of widget, but its connections to this tab are never cut. If it has the focus at teardown, the tab is called into after its part is destroyed.

I'll loop over both pointers, materialPrice_ and itemPrice_, and keep the null check for each. The fields are probably created only in buildOnce, so either one can still be null. The comment has to be made plural. I'm disconnecting per sender rather than guarding every slot with a "being destroyed" flag, because that matches the existing approach. A test should destroy the tab while the item price field has focus and check that no editing-finished slot runs. It should also destroy a tab that was never built.